The KML and GML writers each write the same "x,y" coordinate text themselves, once for point features and again in a loop over every point of a part. The format of that text should live in one shared place, so a later fix to how coordinates are written reaches both formats and the two cannot drift apart.

In TGISWriterKML2, AddPoint writes X, then a comma, then Y with AppendFloatToStrDot, and AppendCoordinates loops over part.Pnt doing the same for each point, followed by ",0.00000 ". TGISWriterGML2 repeats both steps, with a single space after each point, and its loop also calls ExtendBounds. I want one helper that writes a single "x,y" tuple and a second helper that writes every point of a part, each followed by a suffix the caller gives. Both go next to AppendDecimalText in the shared helper file, declared in its header.

The GML loop also extends the bounds, so I move ExtendBounds into its own loop after the coordinate text. That changes only when the bounds are updated, not the result. The KML output must stay byte-for-byte the same. A point is still followed by ",0</coordinates>", and each point of a part is still followed by ",0.00000 ", including the last one before the closing tag. An empty part still gives an empty coordinates element. A test should compare KML and GML output for a point and a multi-point line with the output from before, and check that the GML bounds are unchanged.